Restoring a backup should read only the database file from the archive and should not unpack anything else the archive holds. It should refuse any archive whose database is not encrypted or is not a sound database of the program. A refused archive must leave the current database untouched and tell the user why.

Today `DatabaseRestore::restore` extracts every entry into a temporary folder and checks each one before anything is moved. It relies on `isSafeEntryName` to keep entry names inside that folder, and it reports every written file in `Result::extracted`, database first. Names from the archive still decide which paths get written. A plain SQLite file, or an unencrypted archive, passes as long as an entry is present. Rather than tightening the name filter, I will read only the entry "bazess.accdb" and stream it into a `QTemporaryFile` of our own beside the database. That way no archive name decides a path, and the `extracted` list loses its meaning, so I will drop it from `Result`. Whoever reads that field probably needs a look.

The entry must be encrypted with AES or ZipCrypto, and I will inflate and CRC it with zlib myself. WinZip AES version 2 puts a zero CRC in the headers, so for that case I will skip the CRC comparison and rely on the authentication code instead. The inflated size also needs a limit. After that, the file has to open as a database of the program before it replaces anything. Tests should cover these cases, each one leaving the folder as it was:
- AES version 1 and version 2 archives are both accepted.
- An unencrypted entry is refused.
- A wrong password is refused.
- A foreign SQLite file is refused.
- Extra entries are ignored.